When the system refuses to create another thread, starting the placed-ahead helper throws and the whole walk fails. Thread exhaustion should not be fatal here. The walk should carry on and place every object itself, without the helper thread, so rendering still completes under resource pressure.

Right now `TPlacedAhead::Start` calls `Stop()` and then, if `FThread` isn't joinable, constructs `std::thread` running `Work()` directly. `std::thread`'s constructor throws `std::system_error` when the OS can't create a thread, and nothing catches it, so the exception escapes `Start`. I'll wrap the construction in a try/catch for `std::system_error`, which needs the `<system_error>` include. On failure I return early, before the block table (`FBlocks`, `FBlocksSize`) is sized or any state for this run is published. That way the helper has nothing queued and `FThread` stays unjoinable.

The early return only holds up if the walk's side treats an unstarted helper as "nothing placed ahead" and places each object itself. That probably already happens when `Worthwhile()` is false, but I still need to check that no consumer waits on blocks the helper never claims, and that `Stop()` and the destructor handle an unjoinable thread. A test should make thread creation fail and confirm the walk finishes with every object placed. While editing, I'll also move the `view/Orvex3.h` include into alphabetical order.